The email composer's failure messages (an attachment that cannot be read, a temp draft that cannot be opened or written) go to the untagged default debug output, mixed in with everything else. They should go under the core module's own logging category, so that they can be filtered and switched on or off alongside the other core diagnostics. The rest of the app is moving the same way.

Right now ComposeEmail reports three failures through plain qDebug(). The first is when the attachment at attachmentPath won't open for reading. The second is when the draft file under QDir::tempPath() won't open for writing. The third is when the written byte count doesn't match message.size() or the flush fails. All three return early, and those early returns are the right behaviour. The only problem is that the messages land in the default category. Other modules are switching to their own categories: the version client uses qCDebug(lcShell), and the database code uses a LogDatabaseError helper. So this file should use the core category. I'll include corelog.h and write qCDebug(lcCore), and drop the now-unused QDebug include.

I'm keeping the .noquote() on the two draft-path messages so the path still prints unquoted. The message text stays exactly as it is. I'm not adding a helper here, because three one-line calls don't need one. I should check that corelog.h really declares lcCore and that the build compiles and links its definition. I also need to keep in mind that qCDebug is silent unless that category's debug output is enabled. A test could enable lcCore, give the function an unreadable attachment path, and check that the message appears under that category and that nothing opens.